The listener's record writer holds records until it has gathered a large block or until the flush interval (200 ms) runs out. When a burst of batches ends, its last records sit unwritten for up to that interval. Anyone tailing the file sees them late, and a short burst is visible only after the full delay. Records should reach the file as soon as the blocks stop coming. A steady trickle should still be gathered into larger writes, with the flush interval as the upper bound. The tests need to pin down both ways the writer can trigger a write.

Right now `Run` keeps one deadline, `flushBy`. It is set to now plus `kFlushInterval` the first time records are pending. The thread wakes at the earlier of `flushBy` and now plus the interval, and it writes when the output is finishing, when enough bytes are held, or when `flushBy` has passed. Nothing notices that the decoding threads have gone quiet. A burst that ends just after `flushBy` is armed therefore leaves its tail in the buffer for nearly the whole interval.

I plan to add a second deadline, `quietBy`. It restarts every time a pass takes blocks, and also when records are pending and it is not yet set. The wait wakes at the earliest of `flushBy`, `quietBy` and now plus the flush interval, and the write happens once either deadline has passed. I could instead just shorten `kFlushInterval`, but that would break a steady trickle into many small writes. With the quiet deadline, idleness triggers the write, and the flush interval still caps how long a trickle can be held. Both deadlines reset after a write. When nothing is pending I clear both, so a stale deadline cannot fire early on the next records. That is also the "timed afresh" behaviour a test should check. I am setting `kQuietInterval` to 10 ms.

Tests need to control timing, so I will let both intervals be set before `Start` through a setter. The writer stores them as `flushInterval_` and `quietInterval_`, defaulting to the constants. The retry interval is already a member, so this fits the existing shape. The header comment should also say that the end of a burst no longer waits for the flush interval.

FlushesWhileRunning becomes a table of three rows: the usual intervals, a 10 ms quiet interval with an hour-long flush interval, and a 10 ms flush interval with an hour-long quiet interval. Each row must show on its own that its trigger gets records out without Finish. Each row also writes a second block after the first has landed, to show that the deadlines restart after a write. A new test sets both intervals to an hour, writes three small blocks, and checks that the file is still empty after a short sleep. It then checks that Finish writes all three in order. That test shows small blocks are gathered rather than written one by one. It relies on `BlockText` producing blocks that together stay below `kWriteBlock`, which probably holds but needs a look.